Several window tests need a red knight hero placed on a map tile before they run. Today the Placed_hero fixture spells out that setup inline: choosing the red player, choosing the object tool, building the hero, and dropping its palette bytes. Other gesture tests cannot reuse it. The steps should be available once, shared by every test fixture that needs a placed red hero.

Right now the Placed_hero constructor triggers "action_player_red", calls choose_object_tool, asks window.object_factory for a "hero_knight" view and a hero built from it, casts the hero to Korvane::Object_hero to set the player to Red, and drops the bytes from object_palette()->object_to_bytes at QPoint(4, 4). All of it sits in the constructor, so any other test wanting a red hero would have to copy it. Window_gestures in the shared fixture header already provides drop, trigger and choose_object_tool, so it is the natural home for a helper taking the tile. That means the header needs to include engine/Model/Object_hero.h for the cast.

The helper should return drop's bool rather than assert inside. That way Placed_hero keeps its own EXPECT_TRUE and still checks afterwards that objects() has size 1 and takes the front, and other callers can expect a refusal if they drop on a tile the scene rejects. The existing Placed_hero tests should pass unchanged, and that is the check that the extraction keeps behaviour.